The bench tool's `complete` and `closetags` commands are written as two near-identical copies. Each one parses `--runs`, checks its positionals, loads the file, types text at the end, times a loop, and prints the candidate count and the first, p50 and p95 timings. Any fix to argument handling or to the report has to be made twice, and the copies already differ in small ways. There is also a local percentile helper that likely exists elsewhere too.

I want one shared timing path, with each command keeping the same usage text, exit codes and output. Adding a third candidate benchmark should then be cheap.

Today runComplete and runCloseTags each repeat the same sequence. Each calls parseRuns to split `--runs N` from the positionals, with runs starting at 21 and rejected unless it is positive. Each checks its positional count, loads a LoadedText, and inserts "\n" plus some typed text at the end of the buffer. Each then loops runs times under a QElapsedTimer, collecting milliseconds into a vector, and passes the result to report. report prints "N candidates" to stdout and a timing line to stderr, using the file-local nth helper for p50 and p95. The copies differ only in what is typed (the PREFIX argument, or "<"), in the collection step, in the positional checks, in the label and in the usage text.

I'll fold this into one function, timeCandidates, that owns everything except those varying parts. It takes the raw args, the expected positional count, the label and the usage string. It also takes two callables: one that derives the typed text from the positionals, and one that runs the collection on the buffer and returns the count.

I'm choosing callables over keeping parseRuns and report as separate helpers. The duplication isn't in those two pieces alone; it's the whole load, type and time skeleton, and leaving it split means every new bench copies it again. std::function is fine here because it is called only once per run, though that call sits inside the measured region. That replaces the need for <algorithm> with <functional>.

For percentiles I'll drop the local nth and use percentile from BenchStats.h, presumably a shared header for these statistics. I still need to confirm that percentile(times, 0.5) takes its argument by value (or otherwise sorts a copy) and rounds the index the way nth did. times.front() has to remain the first run, so percentile must not sort the caller's vector in place.

The validation gets slightly stricter and more uniform. Old complete rejected an empty PREFIX through positional[1].isEmpty(), but closetags accepted an empty FILE. Now any empty positional is rejected with `positional.contains(QString())`, and runs < 1 matches the old runs > 0 check. I need to check that contains(QString()) catches empty strings from the command line. QString equality treats null and empty as equal, so it should.

Usage text, exit codes (2 for bad usage, 1 for a load failure, 0 for success) and both output lines stay as they were. In complete, the start offset was computed once before the loop. It is now recomputed inside the lambda as b.size() - prefix.size(). That is the same value, because the buffer isn't edited between runs, though the arithmetic now falls inside the timed region; it's negligible. The include lookup through IncludeFileCache also stays inside the timed region, as before. `found` now takes the last run's count, which matches the old loop.

For testing, run both commands with a bad `--runs`, with a wrong argument count and with an empty argument, and check for exit 2 and the right usage line. A missing file should give exit 1 with "cannot load". A normal run should give the same candidate count as before, along with a timing line showing the requested number of runs.